The icon and cursor codec tests no longer match the codec interface. Info, Decode and Encode now return a status rather than a plain true/false, so a caller can tell a damaged file from other failures. Probe now takes an explicit byte count instead of reading the length off the container. The ImageMagick comparison tests also need to stop quietly skipping when ImageMagick is missing, because that hides lost coverage. The icon tests should build and run against the new interface and keep checking everything they checked before.

The icon test file still uses the old shape of the codec interface. It asserts `IconCodec().Info(file, info)` as a boolean and expects `Decode` to return false on bad input. It calls `Probe` with only the byte container. All of that is out of date now that the codecs report a `PictureStatus` and `Probe` takes an explicit size. The other format tests (BMP, PCX, Targa) are moving the same way, so this file has to follow or the suite won't compile.

For Info I compare against `PictureStatus::Ok` with `ASSERT_EQ`, which keeps the early stop when the header can't be read. The negative decodes are the cursor fed to the icon codec and the images the icon codec can't decode. For those I use `EXPECT_NE(..., PictureStatus::Ok)` rather than picking one failure status. The icon tests never claimed to know why those decodes fail, only that they fail. Pinning a particular status would tie the test to a classification it doesn't set out to check. The PCX tests do pin `Damaged` where the meaning is clear, a version 5 eight-bit file missing its palette. Nothing here has that kind of clear answer. In the undecodable case I keep the check that `out.Width()` is still 2, so a failed decode must still leave the bitmap alone.

For Probe I pass `size()` of the same container each time: `valid`, `f`, `atEnd`, `shortFile`, `cursor` and `icon`. That keeps every probe meaning exactly what it meant before. The content-rule cases still matter under the new signature. A 22-byte truncated file must still be rejected, and data starting exactly at the end of the entry must still be accepted. Passing the real length is what lets those two edges stay meaningful. A shorter or longer count would test something else. Cases that probe a short count over a longer buffer could come later, but that's a separate concern.

The Magick-dependent tests use the skip macro today. When ImageMagick isn't installed, the parameterised sample decodes, the selection-order test and the cursor test all skip, and the run stays green. I'm switching them to `GLAMORA_REQUIRE_MAGICK()` to match the other codec files. Its exact behaviour when Magick is absent still needs a look, but the aim is that a missing tool is no longer quietly absorbed. `CursorsAreIconsOfType2` builds its sample through `MakeSample` and so can't run without Magick anyway. Putting the macro at the top is right there.

Nothing in this file encodes, so the move from an output byte vector to `MemoryStream` seen in the other tests doesn't apply here. The `FileType` checks (6 for icons, 7 for cursors) and the `DecodeWith` helper calls stay as they are. `DecodeWith` probably already adapts to the status return in the shared helpers, which is worth confirming.

After the change, the tests should still pin down several things. Decoding matches Magick on a white background within a difference of 1. Info reports the sample's width and frame count. Selection prefers most pixels, then most bits, then the first entry. A cursor is an icon of type 2 that only the cursor codec accepts. The icon codec refuses to decode a cursor. The probe rules hold at each offset in the case table.